The data rows in the YouTube publish tests, in setTarget_data and startRefusals_data, are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites many of those rows. That stray churn then turns up in unrelated work and makes the real edits harder to review. The file should already match what the formatter produces, so that running the formatter leaves it alone. Every row must keep exactly the same name, columns and values, and the tests must behave exactly as before.

Right now the rows in setTarget_data are hand-wrapped, and the wrapping is inconsistent. Most rows sit on one line, whatever their length. For example, "subdomain", "port 443", "rtmp", "another host" and "user info" each pass an empty override, then a literal URL, then ok and a bool, all on a single line. Two rows are broken in a different place. "override: other loopback name" and "override outside loopback is ignored" wrap just before the trailing `<< ok << false` or `<< false`. In startRefusals_data, the "HEVC encoder" row is one line. The "encoder records a file" row directly below it already breaks after its first string.

The cause is how the formatter handles a `<<` chain. When one string literal operand follows directly after another, as in `<< "" << "rtmps://..."` or `<< "hevc" << "YouTube feed requires..."`, it probably always starts a new line for the second literal. It does this even when the whole row would fit. It then lines the continuation up under the first `<<`. That explains which rows move and which stay. Rows whose second operand is `base`, `base + u'/'`, `kLocalAddress` or a `QString(...)` call have no two literals side by side, so they stay on one line. Rows with an override literal followed by a URL literal, or a status literal after a mode literal, all get split. The neighbouring test file in this area gets the same treatment. There, framesDue rows that fit are joined, and an overlong ffmpegLog call is wrapped. So this is one formatting pass, not a style of my own.

I could rewrite the rows to avoid the rule, for instance by pulling the URLs into named QString locals so that no two literals touch. That would change the look of a table that reads clearly as it is, and it would be a refactor wearing a formatting change's clothes. Adding formatter-off comments around the data blocks would only hide the mismatch. So I simply take the formatter's output as it stands.

The edge case I care about most is adjacent literals. Each continuation line has to keep its leading `<<`. If it were dropped, `"" "rtmps://..."` would quietly merge into one argument. The test would still compile, but the columns would shift. Every row name, override string, URL, `ok`, `QString(200, u'k')` and expected bool stays exactly as it is. The order of the rows stays the same as well. That matters because QTest reports by row name, and anyone comparing results over time expects the same set. The row comment and the use of `base`, `kLocalAddress`, `kNoTarget` and `kBusy` stay untouched.

Nothing else in the file needs to change. I am not touching the test bodies, only the data functions. I should still run the formatter on the sibling tests in the same directory, since they evidently drift too. And if there is a checked-in formatter config, I should confirm these edits are exactly what it produces.

There is no new behaviour to test. The right check is that the test binary builds and every data-driven case in setTarget and startRefusals runs with the same names and outcomes as before. A second formatter run over the file should produce no changes. That idempotence is the real thing this change has to guarantee.